Capture messages such as "camera N opened at W x H, format" and the chosen-format line go out as untagged debug output. They can't be filtered or told apart from other subsystems' chatter. Capture diagnostics should be tagged as capture and carry a severity. That way they can be filtered and routed like the rest of the application's logging.

Right now CaptureManager::buildStream and CaptureManager::applyChoice both write their status lines through platform::debugOutput. buildStream reports the opened camera's index, width, height and subtype name. applyChoice writes choiceLine(choice). debugOutput takes only a string, so nothing tells a reader or a filter that these lines come from capture or how important they are. The project is probably moving to a categorized logger in velvix/platform/log.hpp. I'll swap the include and call platform::logLine with LogCategory::capture and LogSeverity::notice. Both messages report normal successful setup, not faults, so notice fits better than a warning level.

The message text itself stays byte-for-byte the same, so anything matching on it keeps working. The failure paths such as failBuild are untouched here, and I still need to check whether they log elsewhere in a way that should also move. Other files that include debug_output.hpp probably need the same migration. A test should capture logLine output and confirm that both messages arrive with the capture category, notice severity and unchanged text.